When the settings file contains a line that opens a section but never closes it (such as "[ZOOM"), every save of the guidance settings makes the file one line longer. Repeated saves should leave the file unchanged, and the guidance values should still read back.

The readers for the separate sections, such as the camera choice and the guidance settings, each load the file themselves, handing the raw bytes straight to CSimpleIniA::LoadData. The main settings reading goes through its own LoadIni(ini, data), which probably copes with such malformed lines. Going straight to SimpleIni, the unclosed "[ZOOM" line is probably kept in a form that, once saved and read again, adds a line each round. I want one read path, not a per-file patch. So I move the read and write into ReadSettingsIni and WriteSettingsIni beside SaveSettingsFile. The read goes through the shared LoadIni and also checks the QFile error. The write keeps the QSaveFile commit. The camera code drops its local copies and calls these.

The guidance load and save need the same switch, and any other section reader still needs a look. The test writes a LANGUAGE section, then "[ZOOM" followed by "factor=0.75". It saves twice and expects identical bytes. It also checks that sound loads back true.